The date field on the main window's panel opens its calendar only when the arrow is clicked with the mouse. A keyboard user who tabs to the date has no way to pick a day from the calendar. F4 and Alt+Down should open the calendar, as they open a drop-down list. Then the arrow keys should move the day and Enter should take it, so the whole panel works without a mouse.

The date widget is a small QDateEdit subclass. For now it only overrides focusNextPrevChild, so that Tab goes to the next widget. It has calendarPopup set. In QDateEdit the popup opens only from a mouse press on the arrow sub-control, and there is no public call that opens it. F4 and Alt+Down currently reach the base keyPressEvent, where they do not open the calendar. So I override keyPressEvent. When calendarPopup() is true and the key is F4, or Down with exactly Alt once KeypadModifier is masked off, I accept the event and open the calendar. Every other key goes on to QDateEdit.

To open it I send the base mousePressEvent a synthetic left-button press at the centre of the arrow rect. I get that rect from the style's subControlRect for CC_ComboBox, using an editable QStyleOptionComboBox. This follows the same path as a real click, so the popup is positioned and wired up as usual. The other route would be to show calendarWidget() myself, but then I would have to place it and commit its selection, which Qt already does.

The test should cover both keys. It tabs from gb1_name to gb1_date and checks that the calendar is hidden. Then it presses the key and waits until the calendar is visible. Right moves the day, Return closes the calendar, and the date goes from 2 March 2026 to 3 March. The header comment of the keyboard test also needs to mention the calendar.